Two things stop exchange packages from going through today. The writer refuses a package when a stored text holds a control character, such as the vertical tab left by pasted word-processor text. The reader refuses unit-table lines from senders whose version has more columns. Both should go through instead of leaving a package that nobody can import. Control characters should arrive as blanks, and the extra unit values should be dropped.

Today the writer's refuseWhatReadersRefuse looks through each line for a control character and throws. It names the field and the record, so nothing is packed. The reader's scanner faults with TooManyValues whenever a line has more values than the target's columns. Because every receiving installation refuses a text with these characters, I would rather pass them on as blanks. This belongs in one shared place in this header, as a function over a raw buffer and an overload over a QByteArray that copies only when it finds something. It can use the GBK fact that trail bytes are never below 0x40 nor 0x7F, so any such byte really is that character. Both functions return a count, so the writer and the loader can report how many blanks they made.

The layout also needs a per-target switch for values beyond the columns. I only want it on for the unit staging table, which is kept and never read. Every other table should keep refusing extra values. The scanner has to read past the extra values, whether quoted or plain. It must still treat the line's own last value as the end of the line, and it must not let missing go negative. Tests should cover a vertical tab and a 0x1A turning into blanks, with the right count. They should also check that a unit line with extra columns, quoted and unquoted, loads its first values and drops the rest, while other tables still fault.